Today the name list gives titles only by internal name: one record per internal name, carrying the title most rows share. When a user batch-renames a collection, different dumps with the same internal name, or with the same title, end up with the same file name. Revisions, regional variants and kiosk demos then collide or overwrite one another. Every reliable dump should get a file name of its own, decided the same way on every run, so that a whole collection can be renamed without clashes. The generated summary should say how names are made distinct.

Right now buildNameList produces one NameRecord per internal name of the reliable rows. It picks the title most rows share, breaks ties toward a USA row, and then falls back to byte order. nameListText writes those records sorted by key. Nothing in this looks at the individual dump, meaning its CRC pair and country byte. Two revisions of one game therefore resolve to the same title, and with the batch run's country suffix they produce the same file name. The coverage tool only checks single identifications, so the collision never shows up.

I want a second kind of record keyed per dump, "CRC1-CRC2-C:CC". The list should write these first and then the internal-name records, each group sorted by key. A DumpName records the title each reliable dump gets, plus whether the demo table supplied it, whether variant tags were added, and its Alt number. I only write a dump record when neither the demo table nor the internal-name record already gives that title, so the file stays small. I considered always tagging titles with region or CRC. That would be simpler, but it makes names ugly and unfamiliar. Using the good name's own tag groups that not all the clashing dumps share keeps the names recognisable.

There are several edge cases. File names must be compared ignoring letter case, as Windows and macOS do, and that includes the Windows-1252 upper letters. The suffix is part of the name, so a European row with its own suffix does not clash. A tag group the good name leaves open gets closed. After tagging, the title rule runs again. Good names that are alike still clash, so those get " (Alt N)" in key order: the first keeps its title, and the numbers stay stable unless a dump of that name is added. The demo table's rows keep their title, are never tagged, and come first. Rows led by a NUL byte are skipped. Two reliable rows sharing a dump key is a data error, so I throw std::runtime_error. Any clashes that survive are still reported, and the aim is to have none.

The coverage tool needs a collection mode that batch-renames every header in one folder and checks each ends up under its own name. The summary needs a count of dump records written. The tests should pin down the record format and ordering, and give a table of expected titles covering versions, languages, kiosk demos, case-only clashes, open groups, Alt numbering in key order, and the demo row winning.